The COM1–COM4 choices in Rs232 Set are fixed to whatever devices the command line gives. From inside the program, users cannot see which real device each COM item talks to, or pick another one, such as a USB adapter plugged in later. They want to see and change this, and have the choice kept for the next start. An open error for a missing device should also say where to choose another.

Today FormMain builds its SerialLink from m_options.ports once, and the COM menu only picks one of four numbers. Nothing tells the user what device COM3 means or lets them change it. I want a Devices… entry under the COM menu that opens a dialog over the detected ports. Its results get applied to m_options.ports and saved in the user settings, so mnuComDevices_Click and applyPortChoices belong in the header. I am making applyPortChoices public and exposing ports() so a test can drive the dialog without exec(). A private showDevices puts "COM n — device" in each COM item's tooltip and status tip. If deviceProblem reports something, such as an unplugged device, that problem is appended.

Stored choices load at startup. A device that is gone stays remembered rather than dropped. The test should check several things: the tooltips, that choices saved under ports/COMn persist, that an upload on the chosen port reaches the generator with its window naming the device, and that opening a missing device gives a message pointing to Rs232 Set > COM > Devices….